The UTF-8 to UTF-16 converter on WString has a garbled name, Utf8utf16, which reads like a typo. It is also out of line with the test suite, which is already named Utf8ToUtf16. Users and tests call it directly, so it should be called Utf8ToUtf16, with no change in behaviour.

Right now WString::Utf8utf16 reserves a u16string sized to the input and decodes the bytes. The header comment says it throws std::range_error on malformed UTF-8. WStringSet calls it inside a try block, and on that error it logs and returns QORM_ERROR_INVALID_PARAMETER. The trouble is only the name. It drops the "To" and doesn't match the Utf8ToUtf16 test cases. Its neighbour Utf16Ucs2BeArr follows a different pattern, so I'm not copying that. I'm picking the clearer Utf8ToUtf16, since the tests already use it.

This is a plain rename and the body stays as it is. The static declaration in the class header, the definition, the call in WStringSet, and both test cases have to change together. Other callers in the project probably exist, so I still need to search for every use of Utf8utf16 and update each one, or the build fails. The existing tests already pin down the behaviour that must not change: well-formed input decodes to the expected UTF-16, and malformed input throws std::range_error with the message "wstring_convert::from_bytes".